The birthday and lapsed-customer reminder window, and the code around it, uses names that say nothing: a global pointer called shengri, members such as Label3, Label4, BitBtn3, CheckBox1, ComboBox1, DBGridEh1, DBGridEh2 and RzPageControl1, a main-window timer slot Timer1Timer, a menu item found as "N42", and a capitalised LunarNamesToMonthDay. Tests and callers are hard to read and easy to get wrong. Every one of these should get a descriptive name in the project's usual lower-camel style. The reminder's behaviour must not change: the same greeting, the same logging, the same settings and the same lists.

Today the birthday test drives the reminder through the global shengri. It reads Label3 and Label4 for the solar and lunar dates of today, counts rows in DBGridEh1, reads ComboBox1's text and CheckBox1's state, unticks the box and clicks BitBtn3 to leave. It starts the reminder with mainWindow->Timer1Timer() and turns off the repeat with StartupBirthdayReminder. The lapsed test switches RzPageControl1's tabs and counts rows in DBGridEh2, and it opens the window by clicking the menu object "N42". None of these names tells a reader what the widget is. To know that BitBtn3 means "退出", you have to look at the constructor.

I am renaming these throughout the project, not adding aliases next to the old names. Aliases would keep two names for every widget, and the old ones would go on spreading. The window's header and constructor take the new names. The global becomes birthdayReminderWindow. The labels become solarTodayLabel and lunarTodayLabel, and the grids become birthdaysGrid and lapsedGrid. The box becomes monthsBox, the check box showAtStartBox, the tab widget tabs, and the exit button exitButton. The methods change too: FormShow becomes refresh and SpeedButton1Click becomes sendGreetings. The tests then have to follow. In the greeting lambda I take a local pointer w to birthdayReminderWindow, so the long chain of reads stays short.

Some names are looked up as strings, not as members, and those are the ones that can break without a compile error. clicking "N42" only works while the menu action carries that object name. So the main window must give the item the object name "birthdayReminderItem", and the test must click that string. It is probably the same for runWindow, which finds windows by object name. The stock-alert test now asks for "stockAlertWindow", so the window object names have to change along with the strings that find them. The main window also needs remindBirthdays in place of Timer1Timer, startupBirthdayReminder in place of StartupBirthdayReminder, and startupStockReminder for the stock switch. Birthdays::LunarNamesToMonthDay becomes lunarNamesToMonthDay. I still need to search the project for any other caller of the old names.

What must not move is behaviour and stored data. The settings keys 提醒, 警戒 and 提醒1 and the 生日短信记录 table keep their Chinese names. The widget texts such as "退出" and "当天(默认)" stay the same. This change touches identifiers only.

The tests should hold exactly what they held before, so any mismatch can only come from a missed rename. For the greeting run, the seen list is {"1", "12-12", "冬月初四", "1", "6", "1"}. The greeting is logged once, the gateway sees one call, and 提醒 reads false. A second run on the same day sends nothing more. For the lapsed list, the row counts stay {0, 1, 1, 0, 2} across tab switches, a later purchase and a second opening from the menu item. The lunar-name test should check that the renamed function returns the same keys.